Several menu commands in the main window do nothing yet. Print, Print Preview and Print Setup are greyed out. Cut, Resize, Add Text and Text Settings are not connected to any code. Most of the Multiprocess menu cannot be used either: sweeping a folder, listing the swept files, the slideshow, making thumbnails, and batch conversion in the foreground or background, along with stopping it. Users need these commands working from the menus, with the right ones enabled for the current page, selection and running work. Closing the window must also end any background conversion in an orderly way.

Today `CMainFrame` builds its menus through `addCommand`. The three print entries are created and then passed to a `Later` helper that disables them, so they show in the File menu but cannot be chosen. The Multiprocess menu has `createMultiprocessMenu`, `batchSettingsCommand` and `sweepSettingsCommand`, but none of the commands that do work across many files are in the class. The Edit and Image commands that the document now offers also lack handlers here: Cut, Resize, Add Text and Text Settings. The job is to declare those handlers and the state they need, and to remove the `Later` placeholder.

For printing I want the chosen printer and paper to carry over from Print Setup into Print and Print Preview. So the frame holds one `QPrinter` in a `std::unique_ptr`, created by a `printer()` accessor the first time a print command runs. A forward declaration of `QPrinter` keeps the print headers out of this header. Print and the preview's paint request both draw the page the same way, so they share one `printOnto(QPrinter&)`. It returns whether anything was printed, because there may be no page.

Many Edit and Image entries follow the same pattern: call a document operation, then refresh which commands are enabled. Rather than write a slot for each, I add `addDocCommand`, which takes a `std::function<void()>` and calls `updateCommands()` afterwards. That is why `<functional>` is included. The document treats an empty rectangle as "the whole image", so `selectionOrWhole()` returns the view's selection or an empty `QRect`. Cut, and probably Resize, pass that straight to the document.

The Multiprocess side needs more structure. The sweep and batch commands show their settings dialogs first. The actual work goes in `startSweeper` and `startBackgroundBatch(bool thumbnailsOnly)`, so a test can start them without a dialog, and `confirmBatchStart` covers the dialog step, including the thumbnail options when they apply. The file selection lives in a `CSelectionBar` created before the menus, because the menu actions connect to it. The background batch and the sweeper run are owned objects kept as raw pointers with accessors for tests. `setBackgroundWorkers` lets a test choose the worker count, with 0 meaning one per core. `runForegroundBatch` and `slideshowCommand` return counts a test can check, and the `slideShown` signal reports each slide so a test can follow the slideshow and stop it. The flags `slideshowRunning_` and `foregroundRunning_` let `updateManyFilesCommands` disable the commands that must not run alongside a run in progress.

The edge case I worry about most is shutdown. Background workers report into `sweepLog_` and to the window. If the window were destroyed while they were still converting, they could write into a log that no longer exists. So the destructor, which is defaulted today, calls `endManyFilesWork()`. That lets the files already in hand finish and then stops the work, before any member is destroyed. Stopping the batch from the menu is a separate `stopBackgroundCommand`. `sweepLog_` is a plain member so that it lasts exactly as long as the window. In the .cpp file, the print entries get connected and the new dialog headers are included.

The tests should check which commands are enabled on an empty window. Print and Slideshow should stay disabled, since there is no page and nothing selected. Sweep may now be enabled there, so the tests need to account for that. The tests should also cover the enabled state of the Edit commands as page, selection and clipboard change. Once the batch and slideshow are hooked up, the tests should check that a foreground batch and a slideshow return the expected counts, and that destroying the frame during a background batch ends cleanly.